The ADO XML reader's range check for whole numbers relies on Qt's general number conversion, which does not follow the same form rules the reader already checks for these values. A value the form check accepts, such as one with a sign, leading zeros or a final line ending, should get its range check from its exact digits. Values at the edges of the 64-bit types, such as the smallest i8 and the largest ui8, must be accepted, and anything one past them rejected. Reading such values should give the exact number with the expected variant type.

Right now lexicalFault first calls isGeheelGetal to confirm that the text is a whole number. It then picks a branch by checking whether the raw text starts with '-'. In that branch it calls toLongLong and compares the result with lo. Otherwise it calls toULongLong and compares with hi. So the form is judged by our own rules and the value by Qt's parser. The two need not agree on things like a trailing line ending that isGeheelGetal allows, a leading '+' or '-0'. Overflow detection is also left to Qt. I would rather have one reading of the digits that matches the accepted form exactly.

My plan is a helper, geheelGetal, that reuses isGeheelGetal and strips the final line ending with zonderSlotregel. It records the sign and builds the magnitude as a quint64, returning false when the next digit would overflow, using the test v > (max − d) / 10. The range check then runs on sign and magnitude. Positives compare grootte with hi. Negatives must handle the magnitude 2^63 (kGrootsteNegatief), which cannot be negated as a qint64, so it maps to qint64 min. Anything larger is out of range. "-0" gives magnitude 0, so it passes for ui1. The new <limits> include is needed for the numeric_limits calls.

The tests should pin the accept/reject edges: "-5\n", i8 min and min minus one, a 23-digit i4, and the existing i8 max and ui8 max cases. They should also cover what typedValue returns, with both value and typeId: qlonglong for the signed types and ui1, qulonglong for ui8. The cases should include "+5", "-0", "007" and "+255". Whether typedValue already converts these correctly, or needs the same helper, still needs a look.